Screen reader users cannot tell which field is which in the record panels. The captions beside the fields in the network panel, the other panel and the memo panel ("标    题：", "用户名称：", "密    码：", "备注信息：" and the network captions) are not linked to their fields, so the accessibility tree shows a row of unnamed line edits and text blocks. Each field should carry the name of its caption. More broadly, every field and button in every command's window should be nameable, and a test should check that across all of them.

Right now the `caption` helper builds a QLabel with an object name, text, minimum width and alignment, and nothing else. The label sits next to its field in a grid, which looks fine on screen. But there is no link between them, so assistive technology has no way to name the QLineEdit or text block from its caption. Those fields have no accessible name of their own either. Every field in `RecordViews` therefore shows up unnamed.

The fix that fits Qt is a buddy: a label whose buddy is a widget names that widget in the accessibility tree. The test helper I am writing counts a control as named if some QLabel has it as its buddy, so this is the relationship to set. I could call `setAccessibleName` on each field with the caption text. That would duplicate strings like "标    题：", padding and colon included, and it would drift whenever the network captions from `Vault::captions` change. A buddy keeps the label as the single source. So `caption` takes the field as a fourth argument and calls `setBuddy` on it. Every caption in this file is for a field, so making the argument required is right.

Making it required changes the order of construction. Today each caption is built before its field: the loop builds `label1_[i]` before `text1_[i]`, and the other and memo panels add the caption to the grid before calling `line` or `block`. Each field now has to exist first. In the other and memo panels that just means swapping statements, and the grid cells stay the same. The six-row loop is trickier. Rows 0 to 4 hold line edits, while row 5's field is `remark1_`, which is built after the loop and placed separately at (5, 1). I will build `remark1_` before the loop. Inside the loop I will pick the field as `text1_[i]` for i < 5 and `remark1_` for i == 5, build the caption with it, and add both the caption and the field to the grid in the same pass. Row 5 keeps its top-aligned caption and the row stretch. `text1_[5]` is still never created, as before.

Because `line` and `block` return different types, the choice needs a cast to QWidget* so the conditional expression has one type. The grid placement of each widget is otherwise unchanged. Tab order follows creation order, and `remark1_` is now created before the line edits. Tab focus in that panel may therefore jump to the remark first. I should check whether an explicit tab order is set somewhere, and if it is not, consider setting one.

The same gap exists elsewhere, so the other windows need fixing too. Trees, lists, tab bars, the preview scroll area and the start page browser get accessible names that describe their content. The delete-all dialog's prompt becomes the buddy of its password field. These controls have no caption, so giving them an accessible name directly is the only option there.

For the test, the naming check that now sits inside the font-size layout test should become a reusable helper and a dedicated test that opens every command's window. The helper should look only at visible children that take tab focus. It should skip the toolkit's own parts: names starting with `qt_`, children of combo boxes and spin boxes, and a scroll area's viewport, which its view names. The test should then require that each remaining control has an accessible name, button text, or a label buddy. That pins down both the caption links in this file and the direct names on the views.